The helper that builds the stave-alignment test cases relies on brace initialization by field position. It copies the stave rhythms it receives, and it silently breaks or draws warnings if the case struct's members change or get reordered. Cases should be built so each value plainly lands in its named field, with no needless copy.

Today `Case` returns `{name, staves, 16}`. That fills `TStepCase` by position, so it quietly depends on the member order being name, staves, bars. It also copies the `staves` vector even though the parameter is already a by-value copy the function owns. If `TStepCase` gains a member or gets default member initializers, this positional form probably starts drawing missing-initializer warnings, or worse, binds values to the wrong fields. I'll default-construct the case and assign `name`, `staves` and `bars` by name. I'll move `staves` in, which needs `<utility>`. I'd rather not use designated initializers, since they still need declaration order and may not be allowed by the language standard this test builds with.

The behaviour must stay the same: each case still gets its name, its staves and 16 bars. `StepCases` calls `Case` the same way, so no other code should need to change. I should still check that `TStepCase` is default-constructible. The existing `StavesInStep` parameterized tests are the check here. They should list the same case names and pass as before, and I'm not adding any new test.